Every item line of a dialog body begins with the same head: the item number followed by the box x, y, w and h. Today that head goes through printf-style formatting on every line, which is costly on a hot path. Making it cheaper is the goal, and the text written must stay byte-for-byte what "%3u" produces now.

At present `BodyReader::ItemLineV` builds the head with a single `out.Printf` call. It passes "\t%3u, %.*s%3u, %3u, %3u, %3u", the 1-based item number `totals_.items + 1u`, the `kinds` text and the four box fields. It then hands the caller's format to `PrintfV` and ends the line. Since every item pays for that format parse, I want the fixed head written directly. The varargs tail has to keep going through `PrintfV`, because its format comes from the caller. I'm adding a small helper, `PutDecimal`, next to `DecimalDigitsBefore` in the format header. It writes a value right-aligned with space padding, the same way "%*u" does.

`ItemLineV` then fills a stack buffer with the tab, the padded number and ", ", and writes that out. It writes `kinds` as-is, the way %.*s passed it through. Last it fills a second buffer with the four box values, each padded to width 3 and separated by ", ". Those fields are `uint16_t`, so each takes at most 5 characters and the buffers are ample. Values wider than the width must not be cut off. The test should therefore compare `PutDecimal` against snprintf "%*llu" over zero, small values, 999/1000, 65535 and UINT64_MAX, across several widths including 0 and widths larger than the digit count.